The command-line converter only takes individual files and always writes each variant folder next to its source. I want to point it at a folder and have it walk the subfolders, send all output to one chosen directory, preview what would be written without writing anything, and set the JPEG quality. Batch use needs these. File names should also work when they are not UTF-8.

Today the Options header holds the mode, range, jobs, quiet, help and version fields, plus a list of files that the comment calls UTF-8. The parser fills those fields, and usageText serves both --help and usage errors. I am adding four fields. recursive and dryRun are booleans. jpegQuality defaults to 75, with inclusive bounds kMinQuality 0 and kMaxQuality 100, matching how the jobs bounds are declared. outputDir stays empty to mean "beside each file". I am keeping outputDir and the files as raw bytes instead of claiming UTF-8, because paths from argv need not be valid UTF-8 and converting them could break lookups. An empty --output-dir value is a usage error, not the same as leaving it unset.

Usage errors should no longer dump the full help text. usageErrorText gives two lines on stderr: the reason, and where to find the help. versionText changes to "tintery-cli (Kelto Tintery) <version>".

The runner, the signal handling and the help text change alongside this, and the walk itself still needs care around link handling and sorted order. Tests should pin the quality bounds and the default, reject an empty output folder, and check the new error and version strings.